The Jacobian always fans its columns out to the worker pool, even for small fits. With something like 50 frequency points and a handful of parameters, waking the pool costs more than splitting the columns saves, so typical fits run noticeably slower than they would on the calling thread. Small Jacobians should be computed inline and large ones should keep using the pool. The result must stay bit-for-bit identical on either path, and the existing determinism test needs to cover both a small problem and a large one.

Right now jacobian_columns sets up the thread_local base leaf spectra and a ColumnTask, then always calls parallel_for over params.size(). For a 50-point, 8-parameter fit that is only 400 units of work. Measured on two busy cores, 50-point fits of 3 and 8 parameters (150 and 400 units) run 1.3 to 1.45 times faster with inline columns. The two paths roughly tie around 1500, and from about 3000 the pool is ahead. Most real fits are small, so the pool wake-up is paid on nearly every Jacobian.

I'll gate on work measured as points times parameters, data.omega.size() * params.size(). Column count alone ignores how expensive each column is, and point count alone ignores how many tasks there are to share. The threshold is a named inline constexpr, kParallelJacobianWork = 2000, placed in the header next to jacobian_columns. It sits between the tie and the pool's clear lead, and the header comment records those measurements. The function's documentation needs updating to say columns run on the pool from that threshold on and on the calling thread below it. Below the threshold I just loop j over the columns and call task(j). Each column is the same arithmetic either way, so only timing changes, never a bit of the result. I'm choosing this over relying on the pool to notice it is busy and run inline. That behaviour covers nested loops, but it does not avoid waking idle workers for a tiny loop on a free pool.

The strict less-than means a problem at exactly the threshold goes to the pool. The counter still gets 2n added either way because ColumnTask does the counting. The thread_local base is unaffected, since either path reads it only through the task the caller builds.

The existing ParallelEqualsSerialBitForBit test uses 50 points with 8 parameters, 400 units, so after this change it would only exercise the inline path. I'll loop it over two sizes. One is the old 50 points. The other is kParallelJacobianWork / params.size() + 1 points, which guarantees the product reaches the threshold and the pool path runs. Inside the loop everything stays as it is: compare against serial_jacobian from a plain call, from three concurrent threads, and from inside parallel_for tasks. I'll add SCOPED_TRACE on the point count so a failure says which regime broke. The test comment should state that both regimes are covered.